The main window gives no way to turn on write verification or changed-only downloads, and no way to reach the cartridge tools. These should be available from the system menu. The two download options should show a check mark and be remembered across runs. The tools should open as a modal dialog that can ask the user to confirm before acting.

Today the header's DialogSeams carries only a file-dialog seam and a message-box seam, so anything built on it can pick a file or report a result but cannot ask a yes/no question. MainDialog can append system menu items, but nothing lets it tick or untick one. The presenter wants two checkable options, verify-write and changed-only, plus a cartridge-tools command, so the view interface needs SetSystemMenuCheck and RunCartridgeTools.

I add a confirm seam to DialogSeams rather than letting the tools dialog call MessageBoxW itself. That keeps it swappable in tests, the same way fileDialog and messageBox are. RealDialogs must then fill the seam with ConfirmBox. MainDialog passes all three seams on to the tools dialog. Every place that builds a DialogSeams, probably test fixtures too, now has a third member to supply. The fake view needs both overrides as well.

Tests should pin down four things. The menu checks must follow the stored settings after ApplySettings. A toggle must write "1" or "0" straight to the store. Both toggles and the tools command must do nothing while busy_ is set. busy_ must be held while RunCartridgeTools runs, and the fake's duringTools hook can check that.